Tracing copies every table dump into a whole string before it is written. When a trace entry holds large tables, a big buffer is built and copied on each step. Table dumps should go to the trace in pieces, and Dump() should still return the same text.

Today GrafVarArray::Dump calls DumpTo, which appends DumpText(). DumpText lazily creates the DumpCache and returns the full text it keeps. The trace writer also pulls each table's DumpText into a whole string before it sizes the entry. So each dump is always materialised as one string, and the trace then copies it again. The header is changing to a two-step API, PrepareDump returning a size (or DumpCache::kUnknown) and WriteDump writing to a DumpSink, so Dump has to be rebuilt on those. I will reserve when the size is known, wrap the string in a TextSink and call WriteDump. DumpTo and DumpText go away. KeptDump now returns the cache itself rather than a string.

Callers of DumpTo or DumpText elsewhere still need a look. The trace and TextSource code is moving to the cache pointer and Copyable. Tests should pin down two things. Dump's text must be byte-identical for empty, wrapped and changed tables. Repeated dumps after edits must match a fresh dump, including the case where the size is unknown.